Handling one status reply reads a computer's stored AutoUpdate and Dex configurations from the database more than once. It reads them before they are replaced and again when they are checked against the group's. Each message should read each computer's configuration at most once, and reads within the message should return what that message itself stored.

Today StatusMessage::Apply looks up the computer, then executes the AutoUpdate update with au.m_AUConfigXML. Later the stored configurations are compared with the group's, and every GetAUConfigXML or GetDexConfigXML call runs its procedure again. Only the processing thread's messages write a computer's reported configurations. So within one message, the last value read or written is what a fresh read would return, and the repeat round trips are wasted. I'll add a thread-local scope that remembers texts per computer and kind. The getters consult it first and record what they read, and Dex::SetConfiguration records what it writes. Apply then creates a scope at its start and records au.m_AUConfigXML right after Execute(au).

A scope is used instead of a cache on the computer object because the reads are probably made through different CComputer instances, and the cached values must go away when the message ends. Nested scopes start empty and restore the outer scope when they end. A stored empty row is remembered as empty, but an empty result from a wrong row count is not remembered. Tests should pin down several things. A repeat read inside a scope ignores outside database changes. Computers are kept apart. The scope's own writes become the next read. An inner scope starts empty. Once the scope ends, reads go to the database again.